In automatic practice, the previous answer's comment stays on screen next to the following question, which is confusing at fast speeds. Also, the speed slider has no readable caption. The delay until the answer should show in seconds, for example "答えまで 0.5 秒".

PracticeSession::next() resets the answer line, the shown flags and m_current. It never hides the comment that pointAt() brought up through m_page->showComment(). In manual practice the learner may not notice this. When autoNextTick moves on quickly, though, the comment from the last answer sits beside the new question. I'll call m_page->hideComment() in next() before the early return for an empty page. That way the comment goes away even when no question follows. Clearing it in next() is better than clearing it in each tick handler, because every path to a new question runs through next().

For the caption, m_answerDelay already holds milliseconds. I'll format it as seconds with one decimal place and expose it as speedCaption(), so the side panel can label the slider. The parameterised speed test should check the caption string for each slider value. The automatic-practice test should check that the comment is visible after autoAnswerTick on a label that has a comment, and hidden after autoNextTick.